On Linux, Nuvel ignores XDG_CONFIG_HOME. It keeps its data folder, paths file, key and settings under ~/.config even when the user points their config home somewhere else. Users who relocate their config expect every Nuvel file to follow, including files written by the VST3 module.

Today the application-data folder comes from juce::File::getSpecialLocation (userApplicationDataDirectory), which always gives ~/.config on Linux whatever XDG_CONFIG_HOME says. ProductPaths builds the default data directory and the registry-style paths file from it, and the cipher key, AppConfig and SettingsStore files probably inherit it too. So everything lands in ~/.config. I am turning the local helper into a public ProductPaths::getApplicationDataFolder that returns XDG_CONFIG_HOME when it is an absolute path. When the variable is unset, empty, relative or starts with "~", it falls back to home/.config, as the spec says. The callers that still use the JUCE location need a look, including the test host's sounds folder.

The module path matters most because a host loads the VST3 in its own process. In this test I expect XDG_CONFIG_HOME to point away from HOME and assert that first. Then I instantiate the plug-in and open and close its editor. The test should pin down that Tovrin/Plugin/Nuvel/DataDirectory under the config home holds the full path of Tovrin/Nuvel there, and that HOME/.config does not exist afterwards.